The help text is behind the host. The tool now loads .vst3 bundles, and the validate command accepts a vst3 check group. But the overview still says PLUGIN is only a module's path (.so, .dll), and the --group description lists only processing, parameters, state, editor and threads. Users reading the help would not learn that they can point the host at a .vst3 bundle or run the vst3 checks.

While I'm in there, two help lines run too long for a terminal and should be shortened or split. Those are render's summary and the --out-format default note. Their meaning must stay the same.

The help is built from static tables: kRenderOptions, kValidateOptions and kCommands, printed through PrintHelp and PrintCommand. There is also a hand-written overview paragraph inside PrintHelp. That paragraph tells users that PLUGIN is the module's path (.so, .dll). kValidateOptions' --group entry names five groups. Both are stale now that .vst3 bundles and a vst3 check group exist, so I add ", or a .vst3 bundle's" to the overview and "vst3" to the group list. The group name has to match exactly what the validator accepts, and that still needs a check. I'm keeping the wording as "or a .vst3 bundle's" rather than listing .vst3 beside .so and .dll, because a bundle is a directory, not a module file.

Adding text makes lines longer. The overview's second line would overflow, so I wrap it into a third line with "bundle's." followed by the blank line. The --out-format default note was already long. I split it across two continuation entries with an empty option name, which is the same mechanism the --strictness entry already uses. I take care that "else the input's," ends the first entry so the sentence still reads as one. The render summary loses "itself" and "OUT is" so it fits, and it still says OUT is never IN and is written whole or not at all.

Nothing else needs to change in the printing logic, since empty-name rows already print as continuations. A test should capture the output of PrintHelp for the overview, "render" and "validate". It should check that ".vst3" and "vst3" appear, and that the --out-format note appears as two rows with both parts. If the project has a line-width rule, the test should also check that no line exceeds it. A test that does a full comparison against saved help text would need its expected output updated.